The per-device lock that keeps other stations and connections away from a device's readings sits on the reading writer. Yet it only lasts as long as the caller's database transaction, which callers open and commit by hand. The lock should belong to that transaction, so it cannot be taken outside one or outlive it.

Today DoseWriter::lockDevice checks that the connection is open. It then calls SqlDialect::of(connection).lockForTransaction on it, on purpose without the statement lock, because the wait may be for another connection of this program that needs the table lock to finish. Callers like the store thread in deleteWaitsForAStoreInProgress open the connection, call transaction() themselves, lock via the writer, and commit by hand. Nothing ties the lock to the transaction it depends on. I want the transaction object on the connection to offer lockDevice, and to drop it from DoseWriter and its header. Then the lock can only be taken where a transaction exists, and its lifetime follows that object.

The new lockDevice must still wait without the table lock. The open/begin failure has to show through isActive() so the chain of checks stops early. Any other callers of DoseWriter::lockDevice still need a look and must move to the transaction. Probably the object rolls back if it is destroyed uncommitted; that also needs confirming. The test should still pin down that the deletion waits for the store and that stored ends true.